Renaming a built-in object is refused unless its new name follows the syntax of user object names, yet the default names of built-in objects already break that syntax. Any name the lines can read back as that same object should be accepted, provided no other object already uses it.

In renommeObjets, after the renames are recorded, a loop over the listed objects calls verifieNomObjetIntegre for every entry at or below kObjetsPredefinis and refuses with the code it returns on any error. The comment there states the rule being enforced: a renamed built-in object must be named as a user object of its kind would be. That rule is too strict, since the default names themselves do not meet it, so a user cannot rename a built-in object to a name similar to its own default.

I keep the call site and the refusal path. The loosened rule probably belongs inside verifieNomObjetIntegre, which still needs a look: it should check that the name reads back as this object and is unique, not that it fits the user syntax. The comment changes to state the new rule. Tests should cover a default-style name being accepted and a name already used elsewhere being refused.